The virtual clock test counts advance-hook calls in a plain int. The same test also advances the clock from several threads, so the hook can fire concurrently. That makes the counter a data race that thread sanitizers flag and that can miscount. The counting should be race-free.

Today VirtualClockDrivesTicksSleepAndSystemTime registers a hook through SetVirtualClockAdvanceHook that increments an int passed by pointer. It then checks that the count equals 2 after AdvanceVirtualClock(250). Later in the same test, advances come from several threads, and the hook is probably invoked on whichever thread advances. Unless the clock serializes hook calls under its own lock, which still needs a look, the increments race, and an unsynchronized int is undefined behaviour.

The smallest fix is to make the counter a std::atomic<int>, cast the context pointer to that type inside the lambda, and compare with load(). Adding a mutex in the test would also work but is heavier for a single counter. The existing expectation of 2 stays as it is. The file may need to include the atomic header if nothing pulls it in already. Running the multi-threaded section under a thread sanitizer should then produce no report on hookCalls.